Converting a field-type list and a JSON array to Python both build the resulting Python list in the same way: nesting guard, preallocated list, per-item conversion, error propagation. The two copies are duplicated and can drift apart. There should be a single shared implementation so both conversions behave identically.

Two conversions carry the same loop. These are list_to_python for FieldType::List, and the array case (case 6) of the json::Value to_python switch. Each creates a Nesting guard and returns py::raised() if enter_towards_python(depth) fails. It allocates a list of items.size() with PyList_New, converts each element at depth + 1, and bails out on the first failed item. Otherwise it steals the reference into the slot with PyList_SET_ITEM. I want one template, taking the container and a conversion callable, in the shared helper header next to has_float_conversion. A virtual interface or a common base type would not fit these unrelated value types. Both call sites then pass a small lambda that forwards to their own to_python overload.

The edge cases have to survive unchanged. On an item failure the partially filled list must still be released by its Ref, and NULL slots in an unfinished list are acceptable to CPython's dealloc. The depth passed to items must remain depth + 1. The Nesting guard must be scoped across the whole loop. Case 7 of the JSON switch has a similar guard and could probably share some of this later, but I'll leave it for now. Tests should check deep-nesting rejection and error propagation from a failing nested item for both field lists and JSON arrays, plus the empty-list case.